The web-browser control can hang or balloon. A page with very deep nesting of tables, divs or lists, or one enormous unbroken word (HTML or plain text), can keep Qt's layout busy for minutes. A server that streams an endless answer faster than the window reads can fill memory even though bodies are capped at 8 MiB. Such pages should be cut where they pass a bound, with the text after the hard part still visible. Endless answers should stop being taken soon after the cap. Two timing-based tests that fail on busy machines should be made reliable.

Today `WebView::PageArrived` hands the decoded body straight to `setHtml`, or to `setPlainText` for text/plain, with nothing between the fetch and Qt's layout. The only bounds are in `Fetch`: redirects, `MaxBodyBytes`, a time-out, and the picture limits. A body well under 8 MiB can still be costly to lay out: 100,000 nested tables, divs or lists, or a single word of nearly 8 MiB. `setHtml` cannot be interrupted, so a time limit around it is no help. The structure has to be bounded before Qt sees it. I'll wrap both paths in small bounding helpers kept in their own header, so the tests can refer to the same limits. The class comment should say that structure is bounded before layout.

Cutting must not lose the rest of the page. For deep nesting, the part inside the deep structure may show, but the text after it must also show. For a long word, the run gets broken, and only a bounded number of characters of it are kept. The test pins this down without fixing the algorithm. The text ends with "after". "inside" shows for every nesting case. For the word cases, the text starts with `RunBreakChars` 'w's and holds at most `MaxRunChars` of them. I include a shallow case of 20 nested tables to catch over-eager cutting. I size the word page to exactly `MaxBodyBytes`, counting the `<p>`, `</p>` and trailing paragraph, and assert every body fits. That way the fetch never rejects it and the layout bound is what gets tested.

The second problem is in `Fetch::Send`. The reply has no read buffer size, so the network side keeps accepting bytes until `ReadBody` runs and notices the cap. A fast endless server can push far past 8 MiB before the first `readyRead` is handled. Setting the reply's read buffer to a named 1 MiB bound makes the network thread stop taking bytes until they are read. This is simpler than trying to abort sooner from the readyRead path. The existing "larger than 8 MiB" error page should still appear, along with the URL, and `Open` should return false.

Testing that needs a server that really never ends, which the existing `HttpTestServer` probably does not provide. I'll add a raw-socket server on 127.0.0.1 with its own thread. It reads the request head, then sends a chunked body of 'a' in 64 KiB chunks until a cap, and counts what it sent. It polls in 20 ms steps so `Stop()` never hangs. The assertion is on bytes sent. It must be more than the cap and less than the cap plus the read buffer plus generous room for the two sockets' kernel buffers, which I put at 16 MiB.

Two existing tests are flaky under load. The responsiveness test measures wall-clock gaps between ticks of a 10 ms timer with `QElapsedTimer`, so a busy machine inflates them. Measuring the GUI thread's own CPU time via `CLOCK_THREAD_CPUTIME_ID` keeps what matters, which is work done on that thread, without the scheduler noise. The bound stays at 250 ms, or 500 under the address sanitizer.

The big-pictures test counts shown pictures right after `WaitForPictures`, but decoding and arrival can lag behind the requests. I'll first wait up to 20 s for at least four to show. Then I wait for pictures and still require exactly four, so the test still fails if a fifth gets through. The AltC test elsewhere gets the same widening of its wait for the same reason.